Every IFD read makes its own heap allocation for the entry table, even though the IFDs in camera files carry only a few dozen entries. A single metadata read goes through several IFDs (IFD0, Exif, maker note), so these small allocations add up for little reason. Reading a normal-sized IFD should cost no separate allocation. Unusually large IFDs must still work up to the existing entry limit, and the out-of-memory reporting for them must not change.

Right now Ifd::Read allocates fileCount + 1 entries with nothrow new into a unique_ptr. The spare slot keeps the pointer non-null for an empty IFD, which is how the class records that it has been read. The raw table and the 4-byte next-IFD offset are read straight into that array and decoded in place. I plan to keep an inline array of kInlineIfdEntries + 1 entries (48 + 1) inside the object. entries_ becomes a raw pointer that stays null until a read, then points either at the inline array or at a heap array, which is used only when fileCount exceeds 48. The trailing 4 bytes fit in the spare slot in both cases, so the in-place decode works unchanged. Clear has to null entries_ and reset heapEntries_, and the null check still marks the IFD as unread. On the heap path, out-of-memory still gives kExifOutOfMemory.

Because entries_ may point into the object itself, a copy would leave it pointing at the source object's storage. So I delete the copy constructor and copy assignment; moving the object would be just as wrong. I need to check that nothing copies or moves Ifd objects, probably only inside TiffReader. A test should cover an empty IFD, one with exactly 48 entries and one with 49, checking entries and nextIfdOffset in each, and should check that a failed read leaves entries() null.